The progress bar during a LAD Read and during a Compare's read does not match what the original tool shows. AS and MD should run against an end of 30 even though 31 entries are read. The Compare's timer step should end at 50. The system-register step should show an end of 40 while keeping the position the previous step left. Users compare the two bars side by side, so these mismatches matter.

Right now ReadEntries always reports Progress(nCaption, n, count), where count is image::TableEntries(table), so every table's bar ends at its own entry count. ReadSystemRegisters steps its own bar from 1 to 5 out of 5. I want a per-step end instead. I'll give ReadEntries a defaulted nBarEnd parameter, where 0 keeps the entry count, and add a matching field to ReadStep. Then only the steps that differ carry a value: AS and MD get 30, and the Compare's timers get 50. That is simpler than special-casing tables inside ReadEntries. Where the end is below the entry count, the position passes the end, for example 31 against 30. The bar should simply stay full there.

For the registers, the position has to come from whatever step ran before. So Progress records nPos in a new m_nBarPos, and ReadSystemRegisters reports that value against 40. Progress returns early when there is no sink or no caption, so m_nBarPos only changes on calls that actually update the bar. Tests should pin each AS and MD step as (n, 30) for n from 1 to 31. They should check all five register frames as (1, 40) after the analog outputs' (1, 1), the timers' end of 50 in the Compare, and that C keeps the default end of 31.